Opening a large store is slower than it should be, and reading rows into records is a big part of that. Every stored id is turned into a QString and then parsed, and every text column becomes its own string, even though categories, kinds and notes repeat across thousands of rows. On stores with hundreds of thousands or millions of entries, this costs time on every launch and holds many duplicate strings in memory. Loading should be faster and lighter. The records it produces must stay exactly the same, including ids written in any form QUuid accepts.

Today each `Table<R>::read` takes the `SqliteStatement` directly. Ids go through a local `uuid()` helper that calls `QUuid::fromString(s.text(column))`. So for every id column, the UTF-8 bytes are decoded into a freshly allocated QString, and then that string is parsed back into sixteen bytes. Texts come from `s.text()` one allocation at a time. Dates are `dateFrom(s.integer(...))`, and a local `optionalDate()` handles the nullable budget period columns. For a ledger with a million rows, that means a million throwaway id strings and several million separate text allocations, most of them repeats of the same few category and kind names.

I want the read functions to take a small reader over the current row instead of the raw statement. It holds the statement and a text pool. `text()` hands the column's UTF-8 bytes to the pool, so equal strings share one QString. `uuid()` parses straight from the bytes. `date()` and `optionalDate()` wrap `dateFrom` and the null check that are now scattered across the file. I could add a pool parameter to every `read` and keep the free helpers, but then each call site threads two arguments and each `read` body has to know about the pool. With a reader, the bodies stay one short line per field and only change spelling, from `uuid(s, 0)` to `s.uuid(0)`. The reader has to be a class the header declares, because `loadKind` and the benchmark build one around their own statement and pool.

The id parser only needs to be fast for the form `uuidText` writes: 36 characters with dashes at 8, 13, 18 and 23. I check the length and the dashes first, so the indexing is in bounds. Then I decode the five hex groups with a 256-entry constexpr table that maps each byte to its digit value, or to -1. `hexNumber` ORs every digit value into a flag. Any -1 sets the sign bit, and valid digits 0–15 never do, so one check at the end rejects a bad group without a branch per character. Twelve digits fit easily in a qint64. The fourth group splits into two bytes and the last group into six bytes by shifting, which gives QUuid's component constructor its `l, w1, w2, b1..b8`. The table accepts both letter cases, as `fromString` does.

Anything else goes to `QUuid::fromString` on a UTF-8 view of the same bytes. That covers braced ids, malformed text and wrong lengths. Behaviour for hand-edited or older files stays what it was, including a null id for garbage. I need `<algorithm>` for `std::all_of` over the group results. The `<array>` for the table probably already comes in through existing includes, but I should confirm that.

Everything that calls `read` has to change with this. The header declarations move to the reader type. `loadKind` in the store needs a pool and a reader built once per kind, not per row. The read benchmark needs the same. The reader keeps references, so the statement and pool must outlive it. In those loops they are locals declared beside it, which is fine.

Tests should pin down that the id parser agrees with `QUuid::fromString` on several inputs: lowercase and uppercase canonical ids, braced ids, a non-hex character in each group, a misplaced dash, and a wrong length. They should also check that `uuidText` followed by parsing round-trips. A store reload should still give records equal to what was saved, with null period dates still coming back as nullopt, and repeated texts should compare equal after pooling.